The scanner state implementations, including MethodBodyState, sit in the global namespace and refer to the error types unqualified. Scanner code should live in the project's vastor namespace and name the error types it throws by their common namespace. That avoids global-namespace clashes and makes it clear where each type comes from.

Right now MethodBodyState::nextToken is defined at global scope, with its byte table in an anonymous namespace. On endOfInput it throws a bare LexicalError carrying line() and scannerMessages::endOfInputInMethodBody. The sibling states, the ScannerState base header and the unknownSubState helper are written the same way. That only compiles while the error types are reachable from the global namespace. Once they live in vastor::common, the unqualified name no longer resolves. Probably the right step is to wrap each scanner source file in namespace vastor. I keep the anonymous namespace nested inside it so the helpers stay file-local. Inside vastor, common::LexicalError resolves relative to the enclosing namespace, so I don't need the full vastor::common:: spelling.

The header that declares ScannerState has to move into vastor at the same time. Otherwise the out-of-class definition of ScannerState::unknownSubState would not match its declaration. The MethodBodyState header itself, ScannerMessages and TokenKinds still need checking for which namespace they use. There is no behaviour change, so I would want a test that throws the end-of-input error while inside a method body and catches it as vastor::common::LexicalError, with the expected line and message.